When a large batch of fetched rows is appended to an existing row store, every byte is copied into the store's own blocks. For big fetches this touches as much fresh memory a second time as producing the rows did, which slows the window's hand-over of rows. Well-filled large blocks of incoming rows should become part of the store without being copied. The rows must read back unchanged, and the source store must stay usable afterwards.

Today `RowStore::append` walks each block of the incoming store. It copies as many rows as fit into the room left in `blocks_.back()` and records each row's new position in `rowIndex_`. Copying suits small blocks, since packing them together avoids many half-empty blocks. For a block holding tens of kilobytes or more, though, the copy is pure cost: fresh memory is written again just to end up with the same bytes. Since the fetcher now hands rows over in batches rather than per packet, large blocks are probably common. So when the incoming block's `used` reaches a threshold (64 KiB) and the current row starts at offset 0 of that block, I take the block over as it is. Each of its rows gets an index of the new block number shifted by `kOffsetBits`, ORed with its unchanged offset, and then the block is moved into `blocks_`. Smaller blocks, and blocks whose first row does not sit at offset 0, keep the copying path. Adopting everything would leave many small, underused blocks.

An adopted block becomes `blocks_.back()`, so `rowStart_` and later copies fill whatever capacity it has left. That looks fine but needs checking. The source store now holds moved-from blocks, and `clear()` probably assumes its blocks are intact. I therefore reset it to a fresh `RowStore(columnCount_)`. Tests should cover these cases: cells reading correctly after adopting a big block, mixed small and big blocks, appending more rows afterwards, and reusing the source store.